The seeding class carries the whole of peer exchange (ut_pex) by itself. That covers per-peer state keyed by hash code, the minimum interval between messages, choosing which addresses go out as added or dropped, and filtering the addresses that come in. This logic is mixed into an already large class and can only be exercised through a full seeding session. Peer exchange should live in its own self-contained unit, the way comment exchange and metadata already do. Its behaviour should stay the same and be testable in isolation.

Today TSeeding keeps a TPexState map (LastSent and a set of "host:port" strings) in FPex, plus FLastPexSweep and the PexInterval constant of 60 seconds. SendPeerExchange collects established outgoing peers as the known set and flags seeds by comparing the peer's bitfield count with our bitfield's length. For each peer advertising TExtensionPex::ClassSupportName whose interval has elapsed, it sends the addresses not yet sent and the previously sent ones now gone, each capped at TExtensionPex::MaxPeers. HandleExtensionPex skips port 0, seeds once we are complete, our own listen address, and the sender itself. None of this needs anything from TSeeding beyond a few values, so it fits a separate class, like TCommentExchange held in FComments.

I will move it into a TPeerExchange member that replaces the map, sweep time and constant. ForgetPeer calls FPex.ForgetPeer by hash code. HandleExtensionPex keeps only the dialing: a static TPeerExchange::Admitted takes the message, the sender, the completion flag, FListenPort and FLocalAddress, and returns the peers to pass to AddPeer. Making the filter static and feeding it plain values keeps it free of TSeeding state. The message cast becomes a reference dynamic_cast, so a wrong extension type throws instead of producing a null pointer. The SendPeerExchange declaration goes away. Its caller, and whatever used FLastPexSweep, still need a look so they route through the new member.

Tests should pin down the following. The interval is enforced per peer, with the first send immediate. A peer is never told its own address. The added and dropped lists respect MaxPeers. A dropped address parses back into host and port at the last colon. Admission rejects port 0, completed-state seeds, our own address whether or not a local address is set, and the sender.